The floating zoom window in the history graph can be dragged by its face completely out of the panel it floats in. Once it is gone, nothing of it is left inside to grab, and the user cannot get it back. The same thing happens without any drag when the surrounding panel shrinks and leaves the zoom window beyond its new edge. A moved or shrunk layout should always leave enough of the zoom window inside its panel, both across and down, that its face can be grabbed again. Edge and corner resizing should work as it does now.

Right now mouseMoveEvent hands whatever DraggedGeometry returns straight to setGeometry. For HTCAPTION that means the start geometry shifted by the mouse delta, with no limit at all, so a large move carries the panel far outside its parent. Nothing reacts when the parent resizes either. I want one function that takes a geometry and an area size and moves the rectangle as little as possible, so that a fixed margin stays inside on each axis. When the window or the area is smaller than the margin, it should keep all it can. I'll declare it in the header next to kZoomPanelKeptInside so it can be tested on its own. Per axis, the amount kept inside is the smallest of the margin, the size, and the room (never below zero). The position is then clamped between inside minus size and room minus inside. The upper bound must never fall below the lower, or std::clamp misbehaves, so it takes the max of the two.

I apply this only to face drags. Edge drags already keep the opposite edge in place, and clamping them would move the panel when the user only meant to resize it. For parent shrinking, I install an event filter on the parent in the constructor and clamp on Resize. I only do that while the panel is visible, because during layout the parent passes through many sizes, and a hidden zoom window should keep its designed place. A showEvent override then catches the case where the parent was resized while the panel was hidden. The header needs the two override declarations.

Tests should pin the pure function with concrete cases: a window fully inside stays, one partly out with more than the margin inside stays, one with too little inside is pulled back to exactly the margin, one wholly past the far corner comes back, and an area smaller than the margin puts the corner at the origin. A widget test should drag the face far off in several directions, then shrink Panel7, and check that the margin is still visible each time.